Checks run in a child with a fixed time limit, which grows only at levels above the default. On a slow machine, a sanitizer build or an emulator, sound checks get killed as hung. Users need a way to scale every check's time limit from the validate command line.

Today TimeLimitAt takes the check and a level. It returns the check's timeLimitSeconds times max(1, level/5). RunInChild passes settings.level and kills the child once that limit passes. The only knob is the level, and raising it also makes checks do more work, so it cannot fix a slow environment. I'll add a timeFactor to RunSettings and to ValidateArguments, both defaulting to 1, and expose it as --time-factor, limited to a sane range of 0.01 to 1000. RunValidate copies it across like the level. I'm changing TimeLimitAt to take the whole RunSettings and not adding a third parameter. Its inputs then travel together, and callers cannot pass one without the other.

The factor multiplies before the level scaling. The two compose, so level 6 with factor 2.5 turns the 0.5 s fixture limit into 0.5 × 2.5 × 1.2 = 1.5 s. A test should pin that exact "no result within 1.5 s" message for the hanging fixture. The existing 0.5 s case confirms that the default of 1 leaves limits as they are. RunInChild is the only TimeLimitAt caller, so it is the only one that needs updating.